Message boxes are inconsistent and hard to act on. Some carry an internal routine name as their caption ("bnplay", "lirveto nextdat", "savesettings") instead of the program's name. Others say only "Can't write wave data" or "can't register key", with the system's reason tucked onto a second line and no word about which file is involved. Every box should be captioned "Lirveto". It should read as one sentence that names the file and ends with the system's reason, for example "Can't save the recording as <path>: No such file or directory.". Separately, opening an existing wave file and playing into it must keep its samples and add the new sound after them. Today nothing confirms that.

The wave page's file tests currently accept a failed Save As message as long as it starts with "Can't save the recording as " and its second line is "No such file or directory". The refused-play test expects the caption "bnplay", which WaveRecording::mayPlay passes to the message box today. That caption is an internal name, and a second line is an awkward place for the reason. So mayPlay should show "Lirveto", and the Save As failure should become a single sentence: the path, a colon, the system's reason, and a full stop.

I want the test to compare the whole text exactly, building it from path("no/such/folder/x.wav"). A prefix check would still pass if the path or the trailing full stop went missing. The test should also check the caption. The other assertions stay as they are: the title remains "[noname.WAV] Lirveto" and the recording stays temporary after the failure.

Of the recording's contents, the open-and-continue test now checks only that the length grows past 400. That would still pass if the old samples were overwritten or if a gap appeared. I'll extend it to send stop and fileClose, so the header is finalised, then read the file back through the tone-analysis support helpers. The data chunk should be the file's original 400 bytes followed by every buffer the fake output wrote, in order. The original bytes are probably 8-bit silence, 0x80, given how waveOnDisk builds the file, but I need to confirm that before relying on it. This also assumes that every buffer handed to the output is recorded until stop. If the engine writes one buffer after the recording stops, or skips the first one, the comparison will catch it. That is exactly the point of the check. I'll rename the test so its name says the new sound comes after the existing samples.

This is wider than one file. The settings store, the MIDI page, and both wave engines need the same wording and the "Lirveto" caption. Their full-disk cases should share one expected-text helper keyed on the file name, rather than repeating the literal "Can't write wave data". The fakes that used to return -1 should fail the way a real full disk does, so that the system's reason reaches the message. The comment in the message queue header also needs to match the new request.